Shell links (the .desktop files that stand in for Windows shortcuts) mangle names that contain a backslash. Today the link's own file name, its target path and its working directory all have every '\\' turned into '/'. The link is then written to, read from or deleted at the wrong place, or it points somewhere else. On Linux '\\' is an ordinary file-name character. Names coming from outside should reach the file system exactly as given, so links to such files work.

At present DeleteShellLink and TShellLink::Save run the file name through NativePath(ShellLinkFileName(...)) before touching disk, and TShellLink::Load runs it through NativePath, falling back to NativePath(ShellLinkFileName(...)). SetPath and SetWorkingDirectory store NativePath of what they are given. NativePath rewrites every '\\' to '/', so a real file named "a\\b" becomes a path into a folder "a". This fits the runtime's old rule that every routine takes '\\' as a separator. That rule is going away: the file routines, ExpandFileName and SetCurrentDir now take names as they are. NativePath itself is being replaced by SubPath, which joins the program's own literal pieces to a folder.

So here I just pass names straight through. FPath and FWorkingDirectory keep what the caller gave. Load stats the given name and falls back to ShellLinkFileName(FileName). Save and DeleteShellLink use ShellLinkFileName(FileName) directly, and DeleteFile no longer converts either. I don't switch to SubPath here, because these names come from outside rather than from literal pieces. Where a caller builds a link name from a literal with '\\', that caller should use SubPath; those call sites still need a look. ExtractFileName on the target still treats '\\' as a separator, since the string routines keep that. So the name written into the .desktop file, after ".desktop" is trimmed, probably cuts at a backslash in the file name. I'll check whether that matters.

A test should save a link whose target and working directory contain '\\'. It should then load it back, checking that Exec and Path keep the backslash. It should also check that a link file named with '\\' is created, found and deleted in the given folder, not in a subfolder.